In the marks-entry grid of the points form, clicking another cell while the current entry is invalid moves the cursor away before the entry is refused. The error message then appears with the cursor on the wrong cell, so the correction gets typed in the wrong place. After a refusal, the cursor should be back on the refused cell.

Today, when an edit fails, the handler delays the error message with a zero-length QTimer::singleShot. That way the message box does not take focus from a cell editor that is still committing. It never touches the cursor, though. If the user leaves the cell by clicking elsewhere, the view has already moved its current index before the presenter refuses the value. The user then dismisses the message and keeps typing into some other pupil's cell.

My fix is to ask presenter_.Grid().RefusedCell() for the refused cell when the failure is reported. I capture it by value, because it may be cleared or changed before the deferred callback runs. Inside that same callback I call grid_->setCurrentIndex(table_->index(row, column)) before showing the message. Doing both in one callback keeps the ordering: the editor has closed, the cursor goes back, and then the prompt appears. If there is no refused cell, only the message is shown, as before.

A test should commit an invalid value, move to another cell, and check that currentIndex ends up on the refused cell once the message has been shown. Tab and Shift+Tab probably need the same care, so I still need to check whether this grid's view keeps the cursor in place for those.